The sources follow mixed layout rules. Some short functions are squeezed onto a single line, some namespace braces sit on the same line as the keyword, and some long calls run past the line width the rest of the code keeps to. The whole codebase should follow one consistent format, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file, Call's destructor and its one-statement handlers (onFailed, onCompleted, onClosed) are written on one line with their braces. Every other member function except the empty onReceived, such as onExpired, onAvailable and onLost, opens its body on a new line. The snprintf call that fills the Content-length buffer also runs past the line width. The other sources have the same pattern: namespace braces kept on the keyword line, one-line bodies for short functions, loops and ifs, and over-long calls. The rule set is probably configured to allow short functions on one line and attached namespace braces, while the hand-written code elsewhere does not follow that.

I'll settle on a single style: braces on their own line for functions and namespaces, no single-line function or loop bodies, and a fixed column limit with wrapped continuation lines. Then I'll reformat all sources together rather than fixing files one by one, so the tree stays consistent and later runs of the formatter produce no changes. Nothing semantic may move. Calls like delete this and _handler->onFinished must keep their exact order, and the header lengths and format string for Content-length must stay the same. No behavioural test applies. What matters is that the build still succeeds, the existing tests pass, and a formatter check on the tree reports nothing left to change.